The Firefox bridge test only checks that an address opened through the bridge lands in a new tab, which then reports as the most recently used window. It does not check asking Firefox to open an address in a new window. We want coverage that opening a page in a new window through the DDE-style OpenURL verb actually reaches Firefox, and that the new window's tab then counts as the one used last and can be activated.

Right now the test waits for the local server to see "/page?firefox". It then polls WWW_GetWindowInfo with the "last used" id 4294967295 until the reply matches that URL with the title "Local page", and activates that window with WWW_Activate. Nothing exercises the window argument of WWW_OpenURL. So a regression where a new-window request is ignored, or goes into the existing tab, or leaves the "last used" pointer on the old tab, would go unnoticed. I'd rather fold both cases into one loop over path/window pairs than copy the block. The first entry has no window argument and covers the existing tab path. The second passes "0" as the window to ask for a new window. SCOPED_TRACE tells the failures apart.

For the new-window case I record the request count, send WWW_OpenURL with the quoted URL, and wait until the server gets a further request. The "/untitled?window" page probably serves no title, so the expected title is empty. A WaitUntil that times out says nothing useful, so I keep the last info string in a variable and stream it into the failure message. The test should pin down three things: OpenURL returns nonzero, the last-used window info matches the new URL, and Activate returns 1. The server probably needs to answer that path as well, which I still need to check.